Two menu commands in the main window, "立即显示歌词" (show lyrics now) and "提取歌词" (extract lyrics), are still greyed out. Users cannot see the embedded lyrics of the file under the cursor, and they cannot pull lyrics out of a batch of selected MP3s into a folder. Both should work. Showing lyrics should open a popup with the current file's lyrics, or report that the file has none. Extracting should ask for a target folder and write out the lyrics of every selected file. Separately, entries of the undo history that changed ID3 tags need a way to be put back.

Today the main window wires most of its menu captions through the `command` helper in ConnectMenuCommands. "立即显示歌词" and "提取歌词" are not among them, so the window test lists them as disabled. The ID3 side now has lyrics reading and a tag-run module with a tag-entry restorer. The window just has to hook into them. I'll add two slots on MainWindow and register them next to "立即调节".

For showing lyrics, I take the view's currentIndex. If it is invalid I use an empty path rather than guessing a row. Otherwise I resolve the full path through gListRows.FullPath. ReadLyrics returns an optional. Both the empty-path case and the nullopt case go to the same ShowMessageBox(kNoLyricsText), so "no current row" and "file without lyrics" behave the same for the user. When there are lyrics, I build a NoticePopupParams with kLyricsTitle and LyricsNoticeText(path, lyrics) and hand it to ShowNoticePopup. This is read-only and starts no task, so I don't gate it on the run control.

Extraction writes files, so it first goes through EnsureNoTaskRunning, like ClearList does. I collect rows by walking the selection model's ranges from top to bottom rather than using selectedRows. That way partial-column selections still count, and I get plain row numbers to feed FullPath. If nothing is selected, the status bar says "请先选定再操作，OK？" and nothing else happens. Next, PickFolder asks for the destination with a prompt that includes the count. An empty answer means the user cancelled, so I stop there. Each row then goes to SaveLyricsToFolder with AdjustTrailingBackslash applied to the folder. Files without lyrics, and names that can't be written, are simply skipped. A per-file error dialog over a big selection would be worse than silence. At the end the status bar shows the list's total row count and "执行完毕". A full task run with preview and undo seems unnecessary for writing side files.

The undo hook is the other half. gUndoHooks.restoreTags needs a callable, or tag entries in the undo history can't be replayed. The window owns the app wiring, so CreateMenus assigns a lambda that forwards to RestoreTagEntry just before ConnectMenuCommands. The tag-run tests build their own UndoHooks the same way. I also need the includes for id3/lyrics.h, id3/tag_run.h and utilities/ui/folder_picker.h.

For tests, the window test's disabled and enabled caption lists must move both captions into the enabled group. A new test should trigger show-lyrics with no current row, then again on the first row of a loaded folder with untagged files. It should expect "该文件没有歌词或不是Mp3文件！" twice in the recorded boxes and check that restoreTags is set. Extraction needs a folder picker, so it is harder to drive here. Probably the lyrics saving itself is better covered at the ID3 level.